The three-way Keccak runner keeps three zero-filled 25-word scratch states on the stack and clears all of them on every call, even when every lane has work and no scratch is touched. I want less stack use and no clearing on that common path, with the results of every job exactly as they are now.

Today qel_keccak_run_x3 declares idle[3][25] zero-initialised and points each lane with no block due at its own row before calling qel_keccak_f1600_x3. Only one case ever uses scratch. When count is 1, the code calls the single qel_keccak_f1600 on st[one], so scratch is ignored. When count is 3, no lane is idle. That leaves count equal to 2, where exactly one lane is idle, so one 25-word buffer covers every use.

I'll keep a single idle buffer and zero it lazily, the first time count is 2, tracked with a flag. After that its contents are permuted junk, but it is still defined memory and the result is thrown away, so it needs no clearing again. The zeroing exists only so no uninitialised data goes into the permutation, which also keeps memory checkers quiet. The new memset needs string.h, so I still have to check that it is included. A test should run jobs of different lengths so that rounds with two due lanes happen, compare each output with a one-job-at-a-time run, and run under a checker for uninitialised reads.